When a command is refused because the instrument in the cradle does not confirm its serial number, the red line only names the meant instrument and whatever is connected. It does not say whether the cradle held another instrument, gave no serial number, or did not answer in time. A command cut short only says that what it wrote before stays written. Users need to know what the cradle actually answered, which requests the instrument received, and what to do next. This should fit whether the command targets the shown instrument or a specific one.

Today refusal() checks cutShort() and returns TextCutShort with just the command and the meant serial number. Otherwise it falls through to the shown/connected logic. The link's serial-number question now leaves a CradleAnswer behind, available as LastAnswer(), that says what the cradle said: another serial number, no serial number, not in time, or cancelled. I want refusal to read that answer. A cut-short command gets its own cutShortText(). It picks a text per answer kind and names the requests received since the target was set, taken from the link's journal. For that I record journalFrom_ from Journal().next() in the constructor, next to writesBefore_. A refusal without a cut gets dedicated NoSerial and NotInTime lines before the usual ones.

The next step depends on both the answer kind and whether the command meant the shown instrument. So I put it in one helper, nextStep(), rather than duplicate it in each text. The shown variants take the "Instrument Information" caption as an argument. setTarget() on the link clears the last answer, so a stale answer from an earlier command cannot leak into this one. Tests should pin that down, and also pin each answer kind, with and without a cut, for both kinds of Meant, along with the listed received requests.